The helper in the catalogue code that reads one integer column binds a stack-local length indicator that goes away when the helper returns. The column binding stays on the statement, though, and some callers go on fetching. At least the registrations read in the standard-view drop does. Each later fetch then writes the indicator into dead stack memory. The indicator must stay valid for as long as the column is bound.

Separately, the out-of-memory guard that keeps exceptions inside the library is written out by hand here and copied in other catalogue files. It should be one shared guard that behaves the same everywhere.

Today `S_one_int` declares an `SQLLEN length` on its own stack. It passes its address to `SQLBindCol` together with the caller's `value` pointer, optionally executes, fetches one row, and zeroes `*value` when the indicator reports `SQL_NULL_DATA`. ODBC keeps a column binding in effect until it is unbound or the statement is freed, so the driver remembers the address of that local. In `db_drop_std_views` the statement is opened on `select registration_id from` the registry and is not freed after the first row. The rest of that function probably fetches further registration ids on the same handle. Every such fetch makes the driver write the indicator into a frame that no longer exists. `id` itself is the caller's and stays valid, but the indicator does not.

The fix is to make the caller own the indicator as well as the value. `S_one_int` gains an `SQLLEN *length` parameter, binds that, and reads `*length` after the fetch. Its comment should say plainly that both stay bound and that the caller keeps them for every later fetch. `db_drop_std_views` declares `length` next to `id`, so the two share a lifetime.

I could instead unbind inside `S_one_int` with `SQLFreeStmt(SQL_UNBIND)` before returning. But then callers that fetch more rows would have to rebind, and `value` would have the same lifetime question. Passing the indicator keeps the contract simple: whoever owns the value owns the indicator.

`DB_instance_stored_procedures_exists` has two calls. The first reads a routine count from a prepared statement. The second runs `SQLExecDirect` and then calls the helper with `execute` false to read the release. I can use one local `length` for both. The first statement is freed with `db_free_stmt` before the second is used, so its binding no longer refers to the variable. The NULL handling has to stay as it is: a NULL integer still reads as 0, now checked through the pointer.

While touching these entry points, I want to replace the hand-written `try { … } catch (const std::bad_alloc &) { return ZE_OUT_OF_MEMORY; }` around `DB_instance_system_tables_create` and `DB_instance_stored_procedures_exists`. Two other catalogue files each carry their own anonymous-namespace `S_guard` template with exactly that body. Those should call `db_catalog_guard`, included from `db/catalog/db_catalog_stmt_internal.h`, so there is one definition. This file gets the same include and wraps each body in a lambda returning `int32_t`. The early `return rc` statements inside the bodies now return from the lambda, which the guard passes through, so the results are unchanged. Before relying on that, I still need to confirm that `db_catalog_guard` catches `std::bad_alloc` and maps it to `ZE_OUT_OF_MEMORY` just as the removed blocks did. If it catches more than that, this file's behaviour widens slightly, which I would accept. I also need every file that used `S_guard` to build against the shared header.

For tests, the scripted CLI is the right tool. The shared test header is gaining `ScriptCount` and driver diagnostics. A test should script the registry query in `db_drop_std_views` with several rows, and ideally one NULL among them, and check that every registration's views are dropped and that the NULL reads as zero. A sanitizer run would catch the old stack write directly. `DB_instance_stored_procedures_exists` should keep returning the same codes for a zero count, for a matching release, and for a CLI failure.